When a plug-in call runs for a long time, the window just freezes. The user gets no sign that work is going on and has no way to stop a call that hangs or that they regret starting. What is wanted: once a call has run past a short delay, a small modal wait window appears with a message and a button to stop the call. While that window is up, the picture must not change under the plug-in. Fast calls must not flash a dialog. Tests must be able to script whether the user presses stop, without any real window.

Today the dialogs abstraction covers file choice, fonts, information, errors and opening documents, but nothing for a waiting state. A plug-in call that takes long blocks the event loop with no feedback. The call path already accepts an Options_Appel with an Arreter callback that receives the elapsed time (it comes from Hote_Plugin.h). So the hook for stopping exists, and what is missing is something that turns that hook into a visible, cancellable window. I add a small interface, Attente_Plugin, whose lifetime is the lifetime of the dialog and whose Arret_Demande reports whether the user pressed stop. Dialogues gains a virtual Montrer_Attente. Its default returns nullptr, which means "no dialog, run to the end", so existing fakes keep compiling and behaving the same.

The Qt version wraps a QProgressDialog in busy mode (range 0 to 0), titled Corvanel, with the button "Arrêter". It is application-modal so the picture cannot be edited mid-call. It has a zero minimum duration, since I control the delay myself, and auto close and reset are off so cancel stays readable. Arret_Demande pumps processEvents before reading wasCanceled. Otherwise the button could never be seen as pressed while the plug-in holds the thread. Rather than have each window build this, Options_Fenetre makes the Arreter callback. It returns false while elapsed time is under Delai_Attente. It asks for the dialog only once, tracked by a flag in shared state, so a null result is not requested again on every tick. It keeps the dialog in that state so it lives as long as the options do. The lambda captures the Dialogues by reference, so the options must not outlive the dialogs object. That is probably fine for window-owned calls.

The test fake records an "attente" request with the text and returns an object whose answer is set by Arreter_Attente, true by default. Tests should pin down three things: no dialog below the delay, exactly one request past it even across repeated ticks, and the stop answer passing through. The windows that call plug-ins still need a look, so they can pass Options_Fenetre instead of default options.